When an archive is exported, the "not exportable" message for a composite, Local Space or symbolic thematic chart appears as soon as the first such chart turns up, while the archive is still locked. Another copy of the program can change the archive while that box is open. Each kind's refusal should be told once, and only after the lock is let go.

Today CheckExportable calls Refuse, and the first time a refused kind turns up Refuse flips that kind's char in ExportRefusals from '.' to '+' and calls ShowMessage right there. ExportArchive holds a shared ListLock over the whole read-and-write loop, so the modal box opens while the lock is held. I would rather keep the lock than end it early. So Refuse will only note the kind ('+') and return -1, and a separate TellExportRefusals will show one message for each noted kind. The header declares this function next to CheckExportable. The locked part of the work moves into a private WriteExport. That method returns 0, -1 when it has already told a failure, or an error code plus `detail` for the caller to report with ReportError.

ExportArchive then calls TellExportRefusals, reports any error, and shows the kMsgExported count, all after the lock has gone out of scope. The refusals are still told on a failed export, as the export was attempted. There is one edge: failures that WriteExport itself tells, such as a failed lock or index_.Open returning null, probably still show a box under the lock, and that still needs a look. A test should export an archive with several composite charts and check that there is exactly one message per kind. It should also check that no message appears while the lock is held.